The window search tests each start the site simulator by hand, point `http_proxy` at it, and clear `no_proxy`. Cleanup then simply unsets `http_proxy`. This wipes out whatever proxy the developer had set before, and it never clears `NO_PROXY`, so a machine with that variable set can send test traffic around the simulator. The same setup, teardown and route-building boilerplate is copied across several window test files. I want these tests to use one shared way of running the simulator as a proxy, so that the environment is restored exactly afterwards and the copies go away.

Right now `init()` in this test class creates a `sitesim::SiteSim`, calls `Start(0)`, and sets `http_proxy` to `ProxyUrl()` with `qputenv`. It then unsets `no_proxy`. `cleanup()` resets the form, stops and destroys the simulator, and calls `qunsetenv("http_proxy")`. There are two problems. The uppercase `NO_PROXY` is never touched, so on a machine where it is set the network layer could bypass the simulator. And teardown unsets `http_proxy` outright instead of putting back whatever was there before the test. The class also has a private `Route` helper that fills in host, path and body. The grab window test carries a near-identical copy of that helper, and the grab test's copy also takes headers.

The shared test support already has a `SimProxy` that starts the simulator on a free port and sets the proxy, but it has the same flaws: raw `setenv`/`unsetenv`, and an unconditional unset in the destructor. I am fixing it once there rather than patching each test file. Its constructor will hold scoped environment overrides for `http_proxy`, `no_proxy` and `NO_PROXY`, each restoring its prior value or unset state when destroyed. The destructor then only stops the simulator. Because it now owns those guards, copying it would double-restore, so I am deleting copy construction and copy assignment. I am also adding one shared route builder to the support code with an optional headers argument. That lets this file and the grab test drop their local copies.

Here, `init()` creates the proxy object and `cleanup()` resets it. I considered rewriting every `sim->AddRoute` call to go through the proxy object. Instead I am keeping a plain `sitesim::SiteSim* sim` that points at `proxy->sim`, defaulted to `nullptr`. That way the test bodies and the private routing helpers read the same apart from the builder name. The include of `SiteSim.h` becomes `TestSupport.h`, which pulls the simulator header in itself.

Order in `cleanup()` matters. The form is still reset first, so any in-flight request finishes or aborts before the simulator stops and the environment is restored. The member order is config, proxy, raw pointer, form. That keeps destruction sane even if cleanup is skipped, because the form goes before the proxy. `abortDuringASlowSiteEndsTheSearch` edits `dripMs` on the returned route before adding it. The builder returns the route by value, so that still works. The three-argument calls here rely on the headers parameter having a default in the header declaration. The grab test's usage implies this, but I need to confirm the declaration actually carries it.

Beyond this file, the grab and settings window tests get the same treatment. The settings test also moves its home and XDG juggling into a private-home helper. I should also check whether any other test still sets `http_proxy` by hand, or depends on it being unset after a `SimProxy` goes away. Under the old behaviour that would have been true; now the previous value comes back.

For verification, the existing search tests should pass unchanged: results in record order, posters, the slow-site abort, and the empty-title search. A focused test on the support code should pin three things. After a `SimProxy` is destroyed, a pre-set `http_proxy` has its original value and an unset one is unset again. While it lives, both `no_proxy` and `NO_PROXY` are unset. And the built route carries the given host, path, body and headers.